The class that takes in the conflict copies sync tools leave is named ConflictIntake, while comments, signals and the command line all call this step the "take-in". The mismatch makes the code harder to search and read. The class, its header and the names around it should use the same "take-in" vocabulary, with no change in behaviour.

In this command-line file, CliTakeInCopies calls ConflictIntake::anyCopy and anyFar to decide whether a take-in is needed. CliConflictLines builds a ConflictIntake to ask pending() for the copies and the records above the count. Everywhere else the operation is called a take-in: RegisterFiles::takeIn, conflictCopiesTakenIn, and the comments about the take-in writing the count. Only the class name and SiteRegister's scheduleIntake and m_intake say "intake". I am renaming the class to CopyTakeIn and its header to match. Adding an alias would keep two names in use, and I want one. Here that means the include line and the three call sites. The calls, their arguments and the error text stay as they are.

Other code needs the same rename. That covers the class source and header, the other headers that include it, the comments in the command-line header, RegisterOperation and RegisterFiles, and the tests. SiteRegister's scheduleIntake and m_intake should probably become scheduleTakeIn and m_takeIn. The build system's file list probably needs updating for the moved files. There is no new behaviour to test. The existing tests that use pending() should still compile and pass, and no old name should be left in the project.